On POSIX, listing a folder fails when the folder's own path is a symbolic link. A caller that names a tree through a link, for example a source given as "src/link/", gets a failure instead of that folder's contents. That should work. Tests also need a portable way to ask whether a folder is hidden.

ListFolder opens the folder with O_NOFOLLOW alongside O_DIRECTORY, so a path whose last component is a symlink fails to open and the listing returns false. The header promises that ListFolder never follows links, but tree walks already classify each entry with GetEntryKind and treat links as leaves before they would recurse. Refusing the top-level name therefore adds nothing. It only breaks a caller who deliberately names a folder through a link. I'll drop O_NOFOLLOW and keep O_DIRECTORY and O_CLOEXEC. The header comment then needs to say that the entries' kinds are not followed, but the named folder itself is.

Tests should pin two things. CopyFolderTree on "src/link/" copies the linked folder's contents. The existing DeleteFolderTree case that passes "top_link" changes to pass "top_link/". I also need IsHidden on every platform so the hidden-flag test for CreateFolderPath can compile. On POSIX there is no hidden attribute, so it returns false.